A couple of tests hand lambdas to Windows as callbacks: one as a list box's window procedure, to make it refuse new rows, and one as a monitor-enumeration callback, to find a secondary monitor. Windows expects these callbacks to use the CALLBACK calling convention. A lambda's conversion to a plain function pointer does not reliably give that convention, especially on 32-bit builds and with compilers other than MSVC. The tests should build and behave the same on every target and toolchain the project supports.

In the settings dialog test, the list box subclass is a captureless lambda. Unary plus turns it into a function pointer, which is then reinterpret_cast to LONG_PTR for SetWindowLongPtrA. That pointer has the default calling convention, not the CALLBACK convention that WNDPROC requires. The cast hides the mismatch, so the compiler cannot flag it. On 32-bit x86 the callee then probably cleans up the stack the wrong way while the list box handles IDC_TOGGLE, IDC_MOVE_UP, IDC_MOVE_DOWN and ID_VIEW_EXTENSION. The EnumDisplayMonitors call in the multi-monitor test has a related problem. There the lambda converts implicitly, which MSVC allows because it offers conversions for each calling convention, but other compilers probably reject it on 32-bit.

I could try to mark the lambda itself with a calling convention. That syntax differs between compilers and reads worse than the alternative. A named free function declared LRESULT CALLBACK gets the convention right everywhere, and the compiler checks it. RefusingListProc keeps the same behaviour: it returns LB_ERRSPACE for LB_INSERTSTRING and passes every other message to the saved procedure. The lambda reached listProc because it was a static local, so listProc now has to move to file scope next to the function. The test still assigns it from SetWindowLongPtrA and restores it afterwards. The enumeration callback gets the same treatment as KeepSecondaryMonitor, declared BOOL CALLBACK.

The assertions stay as they are. After the refused inserts the rows still read b.exe, a.scr, c.avi. The real check is that both tests build, and pass, on a 32-bit target with a non-MSVC toolchain as well as on the existing builds.